The delimited-export header and its neighbours don't follow the project's agreed formatting. Trailing comments are column-aligned with padded spaces, and declarations are wrapped well short of the line limit. Bring these files into line with the shared formatter style so that a formatting check stays quiet and future diffs stay small.

In the DelimitedOptions struct, the trailing comments on qualifier, multiLine, fieldNames and header are padded into one column. DelimitedRecordLine is declared and defined across two lines even though it fits on one. The sibling sources show the same drift. Includes such as exports/grid_data.h sit after foundation headers instead of in alphabetical order. Some parameter lists break early, and some initializer lists are packed onto one line. The cause is probably a formatter configuration that the code was never run through: a longer column limit, single-space trailing comments, sorted includes, and one member initializer per line when they don't fit. I'll apply the formatter across the exports code rather than hand-edit, so declarations and definitions stay consistent. Only whitespace and include order change. No signature, default argument or behaviour changes.

Edge cases are the lines that still exceed the limit, such as ExportDelimited's declaration and GridHtmlLines. The formatter rewraps those at the new width instead of joining them. Switch statements in HtmlEscaped also expand to one statement per line. Include reordering could expose a header that relied on an earlier include, so a full build needs to succeed. No new tests are needed; the existing export tests should pass unchanged.